Pricora can show prices and fire alerts, but it has no idea what I actually own. I want to record how much of a pair I hold, either in the Manage window's Holding column or with pricora --hold from the command line. Each price item's tool tip should then show what that holding is worth and how it changed over the last day. The application's own item should show the total. A holding of 0, or an empty entry, removes it. Changes made by another process should show up at the next refresh, and a pair I hold should have its history kept even if it isn't a favourite.

Right now PriceWatch follows the pairs that are favourites, shown in the menubar, or carry an alert. It keeps their history in PriceHistory, shows each item's move over the last day, and at every refresh reloads alerts that another process changed through reloadAlerts. There is no notion of an owned amount. Worth can't be shown because nothing stores the units, and nothing keeps history for a pair the user holds but doesn't otherwise follow. So the watch needs a HoldingValues member, built from the host and format_ like words_. The stored records come from the same file as the alerts, through loadHoldings and setHolding.

I'll hang holdings on the paths that already exist rather than add a separate refresh. reloadAlerts calls reloadHoldings once the alerts have loaded, so pricora --hold in another process is picked up at the next refreshStarting. A failed load sets reloadDue_ and reports under told_.readingAlerts, so the user hears about it once. followPairs adds every holding's pair to the followed set, which keeps the 24-hour change available for it. priceSeen feeds the price into holdings_, and it redraws through showHoldings only when unitsOf(pair) is above zero, so pairs nobody holds cost nothing.

showHoldings takes an optional pair. With a pair, it sets the holding line on every status item that shows that pair. It sets the totals line on the application's status item whenever that item exists, so passing nullopt updates only the total. On reload I must also clear lines for pairs that were held before and are now gone. If I don't, a holding removed elsewhere leaves a stale line behind.

The Manage window needs holdingText and setHoldingText. holdingText prints the amount in plain notation, or an empty string when there is none. setHoldingText treats blank or whitespace-only text as zero and otherwise uses parseAmount with the locale's symbols. A parse error or a failed save comes back as a ManageNote, and the stored holding stays as it was. ManageLogic will keep the typed text beside the error, as it does for alerts. After a good save I reload and re-follow.

Tests should pin down several things. A rejected "0,25" produces the locale hint and stores nothing. "0.250" reads back as "0.25". The item line should read "Holding 0.25 BTC: 2,500.00 USD" and the total "Holdings: 2,500.00 USD", with the percentage added once a day has passed. Setting the holding to 0 through another open of the file must blank both lines at the next refresh.